Several sources in the grid and process-view code no longer match the project's formatting style. Some lines run past the column limit, some are wrapped oddly, and trailing comments are aligned inconsistently. The wanted outcome is that these files follow the formatter's style again, with no change in behaviour, so that future diffs stay clean and the format check passes.

In this header, the TSelectCellHandler alias breaks its std::function signature across two lines, but the whole signature would fit on one continuation line after the equals sign, so the formatter prefers that form. The trailing comments on SelectedRow, IconColumn and RightAligned sit one space from the longest declaration, where the style expects two. That is a whitespace difference only. The same drift appears in the frames, the delegate and the twin-grid test: an over-long constructor line, a constructor call and lambdas wrapped differently, and misaligned initializer tables and comments. The likely cause is code written or edited without running the formatter.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result matches exactly what the format check produces. None of this should change any tokens, only whitespace and line breaks. No new test is needed. The existing twin-grid tests, which touch RightAligned and the cell drawing, should still build and pass unchanged, and a format check should report a clean tree.